The console tests bits of iPrenotazioni, iOpzioniConsole, iModoOBX and iConfigOBX with bare numbers such as 2 and 4. This makes the code hard to read. It also makes it easy to confuse the "attendance can be locked" option with the run-time "a sitting is running under that lock" bit. Each bit should have a readable name, declared next to the variable it belongs to. Every test in the sitting controls and vote-stop code should use those names, with no change in behaviour.

In this file, FermaVotazione tests iPrenotazioni & 2 to decide whether to call ChiudeComVotatori(0) when no vote is running and no close is under way. cmdConsiglio_Click tests iOpzioniConsole & 2 in three places. On opening and on resuming a sitting it sets bit 4, and on suspending it clears bit 4. The 2 in iOpzioniConsole and the 2 in iPrenotazioni mean different things, and the 4 is a run-time flag that is never saved to the file. Only the globals header comment explains this. Someone reading cmdConsiglio_Click cannot tell any of it from the code.

I'm declaring named constexpr ints beside each global in the header, with one comment per bit. Then every use site spells out its meaning: kPrenotazioniDaVotatori, kConsolePresenzeBloccabili, kConsolePresenzeBloccate, and the kCablaggio* and kOpz* groups. I'm keeping them as plain int constants rather than an enum or QFlags. That way the existing &, |= and &= ~ expressions and the int globals keep their types, and nothing else has to change. The same replacement has to reach the other console files, such as AttivaAzzeramento, Form_Activate and Form_Unload, and the tests that set these globals. iModoOBX &= 0x7F7F becomes 0xFFFF & ~kCablaggioRuntime, which keeps the same value because the run-time mask is 0x8080.

This is a pure rename, so behaviour must not change. The existing sitting test covers the open, suspend, resume and close path, with iOpzioniConsole set to the lockable bit. The request test covers the path with iPrenotazioni set to the units bit. Both should still pass unchanged. A leftover literal like &= ~4 in a test does no harm, but I should probably tidy it too.